Several firmware-tab test files each carry their own copy of the helper that writes a test ALF firmware file and of the generic file writer. The copies are nearly identical but are starting to drift. I want a single shared helper so that every test builds firmware files the same way.

This test file defines its own writeAlf in an anonymous namespace. It takes a name, the major and low version bytes, and a size that defaults to 1060. It fills a zeroed buffer, sets bytes 2 and 3 only when the size allows, writes the buffer to the current folder, and returns an empty path if the write fails. Two other window tests have a narrower copy with the version fixed at 1 and 30. The ALF version test has its own writeTestFile. I am moving writeTestFile and the general writeAlf into the shared firmware-tab-support header as inline functions, and building writeAlf on top of writeTestFile.

The local definition here then has to go. Otherwise it would clash with the header version when both are visible. The header keeps this file's exact signature and default, so its callers should compile unchanged. I still need to check that this file includes firmware-tab-support.h directly or through another header. It is worth one test that covers a short size (for example 3 or less), to pin the guards on bytes 2 and 3.